Deleting many files with SupprimeFichiers is slow. Each deletion waits on the disk, and on a file system mounted with discard it waits for every freed block. Today the files are deleted one after another on a single thread, so large trees take a long time to clear. I want the deletion to go faster. Everything the user sees must stay exactly as it is now: the running counter, the error lines, the report lines, and the moments when the counter is shown must all still follow the order of the file list, so output and logs stay predictable.

Right now SupprimeFichiers walks the list `lf` in order. It tests each file's age against `critere` when the mode asks for that. It deletes with one `platform::FileDeleter`, which relies on the files of one folder coming one after another in the list. On success it bumps `nbreSuppr`, replaces the counter line and writes a report line. On failure it adds an error line and writes an ERREUR report line. It calls `MontreMaintenant` whenever `i % 10 == 0`. The time goes on waiting for the disk, not on the processor, so several threads deleting at once should help.

My plan is to split the work in two. A few worker threads (three besides the caller) do the age test and the deletion ahead of the caller, up to a bounded distance ahead, and each one returns an outcome: not chosen, deleted, or failed. The caller then takes those outcomes in list order, updates the counter and the lines, and calls show-now on the same `i % 10` rule. I will build this on the helper in `fileops/en_parallele.h` and give each thread its own `FileDeleter`. I do not want to lock the output from several threads, because the order of lines and the counter value at each show-now would then depend on timing. Work is handed out in lots of at most 32 consecutive files that share one folder, cut at the folder boundary, so threads in different folders do not wait on each other's folder lock. `DossierDe` takes the folder part of a name, up to and including the last '/'. A name with no '/' gets an empty folder.

Edge cases to watch: a failure must clear `aucunEchec` without stopping the run. A folder with fewer files than a lot must still be cut cleanly. Nested folders such as a and a/s count as different folders. Even the last index has to be reported.

The test needs enough files in several folders, nested ones included, that the work really gets shared: 208 in all. It should make every thirteenth file, starting with the sixth, read-only so it fails. Then it checks that the error lines, the counter recorded at each show-now, and the report all match a sequential walk of the list, that the function returns false, and that only the read-only files are left on disk.